Callers that want several fields of the current row as plain doubles must read them one at a time as Variants and then convert each one. This matters on hot paths such as price calculation, which passes a fixed set of numeric inputs. The recordset should return a set of numeric fields in one call, treating Null and Empty as 0. It should tell the caller when a field holds anything else, such as a date or a string. Bad field numbers should raise the same "item not found" error that Values raises.

Today Recordset::Values finds the current row once. It then walks the indexes, checks each one against the field count, and copies cells[index].Get() into out. A bad index throws kItemNotFound partway through, so out is left partly written. I want a Numbers counterpart that reads each cell through Cell::Number into a double and returns false as soon as a cell is not a Double, Null or Empty. Copying the loop would duplicate the row lookup and the bounds check. So I'm pulling them into a private CellsOf helper that calls CurrentRowId, checks every index, and returns a reference to the row's cell vector. Values and Numbers then each become a short loop over it. The header needs a forward declaration of Cell and the new private member.

One behaviour difference: the helper checks all the indexes before any value is written. A bad index now throws with out untouched. That still fits "out partly written", which was only ever a weak promise. The test should read the second row through both calls and confirm that a Null field reads 0. It should check that a date field makes Numbers return false, and that a field number of 9 raises kItemNotFound from both Values and Numbers.